The resources tests never check what the service does when its standard error has been closed by the launcher and it also runs out of file descriptors. In that state every "accept failed" diagnostic is written to a dead stream, and that write must not end the service. We need a test where the launcher has stopped reading standard error and local clients hold every descriptor the service may open. The service should stay up through several accept failures and answer a health check once the clients let go.

The resources fixture, ResourcesTest, is an alias for LoadRig. The one test that constrains the service, the thread-stack test, writes a shell wrapper by hand. The wrapper runs "ulimit -v 163840 || exit 99" and then execs KCS_SERVICE_PATH with the original arguments, which puts the cap on the service itself so that it cannot raise it again. The test makes the wrapper executable, passes it to startService and deletes it. The new test needs the same mechanism with "ulimit -n" instead of "-v". Copying the block would leave two versions to drift apart, so I am turning the fixture into a class deriving from LoadRig with one protected helper. The helper takes the ulimit lines as text. The file name keeps the current process id so that parallel runs don't collide. Removing the wrapper right after startService seems fine, because exec has already replaced the script. The "|| exit 99" stays inside the caller's text, so a refused limit makes the service exit visibly instead of running without the limit. The thread-stack test then reduces to one call.

For the new test, a descriptor limit of 24 is small enough that 40 idle connections use up everything the service has after its own pipes and listening socket. With no descriptor free, accept fails, and the comment in the test expects failures roughly 500 ms apart. I sleep 1500 ms so that several failures happen while standard error is closed. Before connecting, I close the diagnostics pipe through sidecar_->closeDiagnostics(), the same way a launcher would stop reading. The first failed accept then writes to a broken pipe. If the service doesn't tolerate that, for example through SIGPIPE or by treating the failed write as fatal, it dies, and waitForExit(0) returns a value.

The checks are that the service is still alive after the burst, and that once the idle sockets are released, checkHealth succeeds and the service is still alive after that too. The first liveness check covers the write to the dead stream. The health check shows that accepting resumes when descriptors free up, instead of only proving the process hasn't died. Each client connect is asserted valid. Connects may still complete through the kernel backlog while the service can't accept them, so the test shouldn't rely on more than that.

The sanitizer presets need handling. The thread-stack test already skips under KCS_SANITIZED because of address-space reservations, but a descriptor cap doesn't affect ThreadSanitizer, so this test should run there. The asan preset also includes UndefinedBehaviorSanitizer, and its vptr check opens a pipe of its own to probe memory. With every descriptor taken, that probe fails and it reports a false "invalid vptr". So I skip only under __SANITIZE_ADDRESS__, with a message explaining why, and let ThreadSanitizer cover the test.

The launcher-kit side probably needs a way to close the piped standard error on a running sidecar, which is what closeDiagnostics provides here. That needs a look alongside the Sidecar changes. The Windows end-to-end tests cover a closed standard error, without exhausting descriptors, through a closeStderr flag on their own service starter, so both platforms test the lost-diagnostics case.